If a location transfer is stopped between its two folder renames, the live folder is left aside under its "B" name and the new copy sits under its "T" name, so there is no live folder at all. The next transfer should first bring the set-aside live folder back to its place, with everything it held, and then replace it whole as usual. Otherwise the location's earlier contents can be lost or stranded, and leftover folders pile up in the mirror zone.

A transfer swaps folders in two steps. First it renames the live folder (R plus the id) aside to B plus the id. Then it renames the temporary T folder into place. If the process stops between those two renames, only BAB01012 and a half-filled TAB01012 remain. The next run probably treats the live folder as missing. It would then build a fresh one from the source, leaving B orphaned. It might also fail when it tries to rename the new live folder to a B name that already exists. The earlier fallback test already shows that when the T folder cannot take the live folder's place, the live folder is kept and updated in place. That only works if the live folder is where it belongs.

So before anything else, the transfer should check for a leftover B folder of the same id when no live folder exists, and rename it back. I prefer this to copying the source into a fresh live folder because the set-aside folder may hold things only it has, such as the "keepme" folder in the test. The stale T folder is just a partial copy, so it can be dropped and rebuilt. I still need to check what happens when both R and B exist, and make sure B is not restored over a live folder.

The test lays out by hand what a stopped transfer leaves and refuses the T swap through RecordingJob. It then checks four things: the live folder keeps "keepme" alongside the fresh A.DAT and backup folder, the B folder is gone, a following plain run leaves only RAB01012 in the mirror zone, and A.DAT reads "second".